The start-up values and the reset sequence live inline in the main window's load routine. The "outside the list means US" rule for the layout is repeated in several places. The form load, the device-image reader and the profile reader can drift apart on key delay, character delay, repeat, the reset order and how an out-of-range layout number is treated. Each of these should be defined once and shared by all of them.

Right now Form_Load sets CountryIndex to CountryUS, KeyDelay to 1, CharacterDelay to 2 and RepeatEnable to false as literals. It then calls ResetKeys, ResetKeyLock, ClearDeviceImage, ClearMsr and ClearRfid in that order. SelectCountry has its own bounds check against ui_->CmbCountry->count(). The profile reader keeps its own kStartKeyDelay and country base. The image code checks bounds against kCountryCount. So the same facts sit in several places.

I'll move the four start-up assignments into a shared SetStartKeyParameters, backed by named constants. The five resets go into ResetConfiguration with their order kept. Form_Load keeps its sequence: parameters, country list, OS language, select, title, resets. SelectCountry will call ValidCountry. One subtle point: it then checks against kCountryCount instead of the combo box's count. These match only if FillCountryList always adds exactly kCountryCount entries, and I should check that. A test should pin down the start-up values, the reset order, and that -1, 8 and a large number all select US while 0 to 7 pass through unchanged.